The invoice crosstabs pick a member's garden with a plain text order on the plot number. For a member with several plots, this can pick a different garden than the other lists do, since "10" sorts before "9". The crosstabs should use the first plot in the order of plot numbers, the same plot every other list shows.

The non-invoice-level branch of InvoiceCrosstabQueries builds its GARTEN column from an inline subselect. That subselect takes the first T_PARZ.GARTEN for K.ID_MG, ordered by PZ.GARTEN as text. With text ordering, a member holding plots 12 and 9 gets 12. Meanwhile the year overview and the Pflichtstunden list now use a shared helper in reports/ListPrint.h for "the member's first plot in the order of plot numbers", which reads the leading number first. So the same member would appear under different gardens depending on the report.

I'll include ListPrint.h and build the garden expression with FirstPlotColumn(K.ID_MG, GARTEN), rather than patching the ORDER BY by hand. That keeps one definition of "first plot" across all lists. The expression still drops into the per-invoice rows query through .arg, as before. What happens for members without any plot depends on FirstPlotColumn, so I still need to check that. The branch that builds the invoice FROM clause and the sender join stay as they are. A test should have a member with plots 12 and 9 and check that the crosstab shows 9.